When the logger list is full, or has fewer than three free numbers left, CreateMultiSource still makes a source. That source ends up with logger numbers that belong to another source, and it switches and closes source 0's logs. Creating a source should instead fail cleanly with -1 and leave existing sources and the free logger numbers untouched.

Today CreateMultiSource builds a TSourceItem, and its constructor calls AddLogger three times without checking any result. When the list runs out, the new source's main logger comes back -1, so its stream and debug loggers end up as 0 and 1. Those are source 0's numbers, and the new source then changes their limits and closes them. If only two numbers are free, the constructor takes them and still misbehaves. The constructor is changing to take three numbers in a row or none, and to throw ENoLoggersLeft otherwise. So this function has to catch that exception, log the refusal through DefaultLogger, and return -1 before touching g_managementList. Catching it here keeps the exported C-style entry point from letting an exception escape.

A test should cover two cases. With two numbers left, creation fails, SourceCount is unchanged, and the next AddLogger still gets MaxLoggers - 2. With the list full, the same refusal happens and source 0 keeps main logger 0 and stream logger 1. The test needs to run in a forked child, because filling the logger list would leave it unusable for any test that runs afterwards.